When filing is interrupted, whether by quitting mid-copy or by the process being killed, it leaves a mess. A half-written copy can stay in the destination. On the next run, a photo that already reached its place is refused as a name clash and never leaves the source. Filings still waiting to happen are forgotten across restarts. A timestamped name for a clashing file can also exceed the file system's 255-byte name limit, so the move fails. I want interrupted filing to recover cleanly and leave no partial files. A file must never be filed twice, and a different file must never be overwritten.

Today a copying move writes its data into a hidden temporary file beside the destination and renames it when done. If the program quits or dies partway, that temporary stays behind in the output tree. Nobody clears it, and it is not a real photo. The source is left whole, which is correct, but the leftover is clutter the user never asked for. I want two separate clean-ups. The first runs at quit and removes any copies that are still being written. The second runs later, walks a destination folder recursively, and deletes only files carrying our temporary prefix, ".kivo-move-". Anything else that happens to be hidden must stay.

The second gap is the retry. Suppose a move crashes after the destination file is in place but before the source is unlinked. On the next pass, moveFileToPath probably sees the name as taken and refuses, so the source lingers for good. A name match alone cannot justify dropping the source, because another photo could legitimately share that name. I will call two files the same only when their bytes match and their modification times match too, to the nanosecond. A copying move carries times across, so a file placed by us will match. A file with the same name and bytes but a different time stays a conflict and is refused exactly as before, with lastFailure set. While I am in this path I will make sure a symlink is never filed: it reports success but stays where it is, and nothing is created at the destination.

Stamped names need the same care. When a name is taken, the timestamp is inserted before the extension, for example "c S.jpg". With long names, and with multi-byte UTF-8 in particular, the result can exceed 255 bytes. I will shorten the base name so that the whole name, including the stamp and extension, fits. The cut has to fall on a character boundary, never mid-byte, and the leading part of the name should survive so the user still recognises it. I also need to check that stampIfTaken and the move agree on the same shortened path, so a refused 255-byte name can still land under its stamp without disturbing the existing file.

Pending filings, meaning items waiting to go to a destination such as the problem folder after a failed reply, need to survive a restart. A small JSON journal keyed by source root and item would do it. Each entry records the destination kind and root, the stamp, a file identity and the reply. Adding the same item twice must leave one entry. When the journal becomes empty it should delete its file rather than keep an empty one. A journal that cannot be parsed should be renamed aside with a ".damaged" suffix and treated as empty, so bad state never blocks startup.

Other parts probably need adjusting along with this. The quit path must call the clean-up for copies under way, and startup must sweep the destinations and load the journal. The retry logic in the file manager has to consult the same-file check before it declares a clash.

The tests should pin each of these down. Quitting during a CopyChunk removes exactly one copy under way, the move fails, the source bytes are intact, and the output is empty. The sweep removes exactly the two ".kivo-move-" files at different depths and keeps the other hidden file. The same-file check is true for a copy whose times have been set to match and false for truncated bytes. The already-placed case removes the source, a differing time is refused, and a link stays put. A long é name shortens to at most 255 bytes and ends with the stamp. The journal round-trips its entries, removes its file when empty, and sets a damaged file aside.